The hardware screen is tied to two sibling screens, the setup screen and the stream screen. Its constructor takes both of them by reference and calls straight into them. It also reaches into the main window's tab widget to find the Real Time Data page, show or hide it, and trigger a relayout. Because of this the hardware screen cannot be built or tested without the other two screens. Decoupling it this way keeps each screen focused on its own pages. The port test window must still behave exactly as it does now.

Right now HardwareScreen's constructor takes a SetupScreen& and a StreamScreen& and keeps both as members. It uses them in several ways. The port test window's showRawLoggerData hook looks up "TSRealTime" in the window's tabs, makes it visible and current, calls m_services.relayout, and then asks m_stream for the raw logger view. The stop hook calls m_setup.BTStopClick(). testPortClosed reads m_setup.currentHostMode() and hides TSRealTime in Moored and Profile logging modes. The constructor also wires the Get Analog, Get Hardware and KR8 defaults buttons and the password field into the setup screen's shared handler.

So the hardware screen is managing the window's real-time tab and its sibling screens. Those concerns belong to the window. I'll pass in a small struct of std::function callbacks instead: showRealTimePage(bool), showRawLoggerData, stopLogger and hostMode. The window will fill these in with lambdas that capture itself. I prefer this to giving HardwareScreen a narrow interface pointer to each screen, because four callbacks are cheaper and still leave the screen ignorant of who answers. I'll keep tabs() for the screen's own two pages, which togglePage still needs.

The setup wiring moves out as well. TForm1::buildControllers can do it after constructing the hardware screen, through the existing hardwarePage() and analogPage() accessors. For that, passwordAccepted has to be reachable from the window; it probably needs checking that it is public. TForm1 gains a showPage(name, shown) helper. It finds the tab, returns if the index is negative, sets visibility, makes the tab current only when shown, and calls FormResize. That last call replaces services.relayout for this path, and I should confirm the two do the same work. The main window needs the QPushButton include for the shared-button calls, and the hardware header needs functional.

There are edge cases to respect. The old code called indexOf on a possibly missing widget and used the result without checking; the new helper guards against -1. Hiding on close must still happen only in Moored and Profile modes. Every other mode must leave the tab alone, so the condition becomes an equality test against those two modes. Showing raw data must still show the page before switching the stream view. The hooks are stored by value and called without null checks, so the window must set all four.

A test should build HardwareScreen with recording stubs for the hooks. It should check that the test port's raw-data action calls showRealTimePage(true) before showRawLoggerData, and that stop reaches stopLogger. It should also check that closing the port calls showRealTimePage(false) only when hostMode returns kMooredLogging or kProfileLogging.